Damage marks found on tape blocks are lost when a tape is saved as a KXM image and loaded again. Saved images should carry each block's marks, and loading should give them back to the same blocks. That way a user's record of damaged spots survives a save and reload, while other readers still read the file.

The record sink interface in this header offers OnData, a gap hook and OnNextImage, and nothing else. LayOutBlocks walks the blocks and sends data records, but a sink never learns where one block ends. So a writer cannot put a block's marks right after that block's data. On the reading side, ReadTapeImageRecords skips every tag it does not know, so a marks record would simply vanish. I want two more virtual hooks with empty defaults: OnBlockLaidOut(nBlock), called once a block's last data record is out, and OnDamageMarks(body), called for a marks record. The defaults mean existing sinks such as CBlockBuilder need no change. I also need <cstddef> for std::size_t.

The writer emits marks records only for the block just finished. It keeps only marks that fit a block and sorts them by block and offset. The reader gives each marks record's marks to the last block built. If a marks record comes before the first block of the current image, it marks nothing and should be ignored. Tests should check that marks survive a save and load round trip and stay with their block index, and that reading without a marks pointer still works.